The query-records fuzz target builds its own grid clouds, its own provider with the test clouds' four extra-data types mapped, its own rotation-plus-translation frame and its own accept-everything consumer. The unit tests, the fault-injection suite and the other fuzz targets need the same fixtures, so the copies drift: a change to how test clouds are built or mapped has to be made in several places, or one of them quietly tests something else. The fuzz target should use the fixtures the tests share, so that every suite queries the same kind of cloud.

Today the fuzz target carries four private helpers. WantAll is a consumer whose IsComponentRequested always returns true. MakeProvider wraps a PointCloud in a PointCloudDataProvider and maps classification and scan id as UnsignedInteger, the new intensity as Real and the normal as Vector3. RotationZ builds a Matrix3x4 from an angle about z and a translation. GridCloud fills a host cloud through a GCloudPointData record: n grid points offset by an origin, classification i % 256, scan id 1000 + i, intensity 0.5 + i, one of two normals, a set subset capacity and frame, and then hides the listed points. Clouds() uses GridCloud to build four clouds: a rotated one with hidden points, a far-away translated one, an empty one and one with every point hidden.

The shared test support header now describes itself as serving both the tests and the fuzz targets. It pulls WantAll in from contract/PointDataHelpers.h and offers, on the contract side, a provider with the test clouds' four types mapped. On the host side it offers the cloud builders. So the honest fix is to delete the local copies and include tests/support/TestClouds.h. That removes the need to include host/geometry/Cloud.h and ExtraDataTypes.h here directly. A third copy of WantAll beside the contract's would only invite drift again. So would a local MakeProvider beside the shared provider.

Clouds() changes shape. Instead of one function taking count, origin, frame, capacity and hidden set, I split the points from the layout. GridPoints(n, origin) yields the point list, and BuildCloud takes that list plus a brace-initialised {capacity, frame, hidden} description. The empty cloud becomes BuildCloud with an empty point list and no hidden set. The all-hidden cloud uses GridPoints(20), probably with the origin defaulting to 0, which is what GridCloud was given before. The capacities 64, 32, 64 and 8, the frames and the hidden sets stay exactly as they are. I still need a look to confirm that GridPoints lays out positions and extra data the same way GridCloud did: the same grid, scan ids unique per point, and two distinct normals. The target's checks rely on point identity surviving queries, and the shared header only promises that extra data is a function of the stored index.

In RunQueryRecords, MakeProvider gives way to the shared MappedProvider. I wrap its result in std::make_unique<PointCloudDataProvider>, because the loop later replaces source with query results held by pointer. That assumes MappedProvider returns a PointCloudDataProvider by value and that the type can be moved or copied. If it cannot, the construction has to differ, so I will check that before relying on it. The mapping itself should match the four types MakeProvider mapped, with the same component kinds. Otherwise ReadRecords would see different components and the bit-for-bit Record comparison would change meaning.

The edge cases are the ones the cloud set already exercises. An empty cloud goes through BuildCloud with no points. A cloud whose every point is hidden is built with a capacity of 8 over 20 points, so it spans several subsets. A hidden whole subset (128 to 191 at capacity 64) sits among scattered hidden points. A far-off origin near 652000 and 5180000 tests precision. None of those inputs changes, and the fuzz inputs only choose among clouds and queries. The existing corpus stays meaningful, though individual entries may reach different points if GridPoints differs in detail.

To verify, I build the fuzz target and replay its corpus in the normal build. It should pass unchanged, and no Record mismatch should appear between a query read compact and the reference. I also confirm that the unit tests and the fault-injection suite, which now include the same header, still compile alongside it. Name clashes in the shared namespace would surface there first.